Writing the workbook's cover page takes the six selection texts (Country, Nuts, Elevation, LandCover, Watershed, Shoreline) as separate arguments, and the cell for each one is hard-coded where the cover page is written. Whenever a filter is added or renamed, the signatures, the forwarding overload of RefreshWorkbook and the cell list all have to change in step. The cover page should instead take the selection as one value, already in the template's reading order with a cell for each text. Status and change source should still be written after the selection.

Right now WriteCoverPage takes six loose strings plus a CoverPageSource. It puts them into a fixed array of eight cell/text pairs: B13 and B15 through B19 for the selection, then B12 for the data status and B20 for ChangeSource of the change field. It writes each pair under RunStep so that a failing cell is skipped rather than aborting the run. This file also holds the RefreshWorkbook overload that takes a CoverPage and unpacks its six named fields into the long form. Because of that, every filter is named in at least three places.

The header now describes CoverPage as a vector of CoverCell (cell plus text) along with the source. So I copy cover.selection and append B12 and B20 after it. The write order and the per-cell RunStep label stay exactly as they were, and so does the AND-ed result. I am choosing a caller-ordered vector over a map or a fixed struct. It lets the filter table decide both the cells and their order, and the cover page no longer needs to know which filters exist. The forwarding overload in this file goes away. The header's two RefreshWorkbook overloads, one taking an optional RefreshMode and one taking a mode word, both take a CoverPage, and their definitions probably live elsewhere. RefreshRun has to pass the CoverPage straight through.

Edge cases to handle: an empty selection should still write B12 and B20, and a selection cell that fails must not stop the cells after it. The coverPageFailure recorded by the caller should be the first failure from the cover. Tests should pin down the exact sequence of WriteCell calls for a given selection, with status and source last. They should also check that one failed write leaves the rest written and makes the function return false.